Double-clicks in the file list travel through the global notification center. FileListView also has to filter the broadcast by a PARENT_WINDOW identity string so that each panel reacts only to its own list. This coupling is fragile and hard to test. The list and panel should report double-clicks directly to whoever is listening, and the tests should observe them that way.

Right now FileListBox posts FileListBoxDoubleClick globally. FileListView subscribes to it and drops any notification whose PARENT_WINDOW userInfo doesn't match pmIdentityString(this). It then marks the row and re-posts FileListViewDoubleClick, which the app presumably observes. Every panel therefore hears every list. A direct Qt connection from oFileListBox's rowDoubleClicked to the panel's listRowDoubleClicked makes the identity check unnecessary, and the panel can emit its own rowDoubleClicked. Single-click selection still goes through FileListBoxChanged for now, so that path stays as it is.

Several tests post FileListViewDoubleClick to start playback. They should call AppDelegate::dblClickFile instead, and I'll need to check that the delegate is actually wired to the new signal. In this window test, the observer connects to d->fileList()'s rowDoubleClicked and disconnects at the end. The panel test should pin down that the play mark is already on row 3 when the signal fires. The list test should pin down that the single click arrives before the double, that a third quick click counts as a plain click, and that an empty list emits nothing.